Calibration requests on the register amplifier build, frame and send their own text line and handle send errors themselves, separately from the other commands. Calibration should go through the same command path as every other command, so framing and error reporting cannot drift apart.

Right now `calibrate` builds the text from the upper-cased calibration type, a colon and the value formatted with `QString::number(value, 'g', 6)`. It then converts that to UTF-8, appends a newline, copies it into a `std::vector<uint8_t>`, calls `sendText`, and catches `std::exception` to emit `readErrorOccurred`. The class already has a `sendCommand(const QString &)`. If it does the same encoding, newline framing and exception-to-signal handling, then `calibrate` is a hand-copied duplicate. Any later change to framing or error reporting would have to be made twice.

I want `calibrate` to keep building the command string and hand it to `sendCommand`. First I need to check that `sendCommand` appends exactly one `'\n'`, encodes as UTF-8, and reports failures through `readErrorOccurred` instead of letting them escape. If it differs, for example by trimming or adding its own terminator, calibration bytes would change. A test should capture what `sendText` receives for a call such as `calibrate("zero", 1.5)` and expect "ZERO:1.5\n". It should also check that a throwing transport still emits `readErrorOccurred` with the exception text.